The test binary that checks how a dataset object copes with a server that stops answering keeps its whole set-up to itself. That covers the process-wide fresh home and working folder, so that no rc file or cache of the user's plays a part, the temporary folder of bundled samples, and the per-test DAP server with a dataset object created first. The test server is gaining more ways to misbehave, so further test binaries will need exactly the same set-up. Copying it into each would let the copies drift, and the rule that netCDF-C reads its HTTP settings once would then be kept up by hand in several places.

Today the file defines everything it needs. A FreshHome gtest environment makes a TempDir, moves the current folder into it, points HOME there and unsets NCRCENV_RC, NCRCENV_HOME, NCRCENV_IGNORE and XDG_CACHE_HOME, then restores the folder on tear-down. A NoAnswer fixture runs MAKE_SAMPLES_PATH into a suite-wide TempDir, and for each test it creates an IKelvad before starting a DapServer on DAPSERVE_PATH, so that the first dataset object of the process sets the time-outs before any netCDF call. There is also a small Clock alias and a secondsSince helper. None of this is specific to "no answer". It is the same environment any test against the served samples wants. The server now also knows "drop data", "flood data" and "bad dds", and the set-up fetch gains a per-call stall limit, so more binaries of this kind are coming.

I want to move FreshHome and the fixture into a shared header under the http test folder and include it here. A test helper library linked into every binary would be the other obvious route. But FreshHome only works if each binary registers it itself, and the fixture relies on that binary's own MAKE_SAMPLES_PATH and DAPSERVE_PATH definitions. A header keeps those in each binary's compile settings. This file goes on registering the environment through its own AddGlobalTestEnvironment(new FreshHome) line, and it keeps the NoAnswer name as an alias for the shared fixture, so the TEST_F bodies and expectNoAnswer stay as they are.

The ordering matters most. The dataset object must still be constructed before the server member, and before anything else in the binary touches netCDF. Otherwise netCDF-C would read its HTTP settings without our time-outs. The shared fixture has to keep that member order, and it has to keep the suite-level TempDir and the MAKE_SAMPLES_PATH assertion. The header must also bring in what the tests here still use: gtest, the IKelvad header, DapServer, TempDir and probably the Clock and secondsSince helpers, since their definitions leave this file. I still need to check which of those the test bodies call. The file comment shrinks to say only that the binary runs with our own time-outs and no rc file, because the reasoning behind that now belongs with the shared code.

No new test is needed for the move itself. The existing no-answer tests, which time out within half a minute, name the URL and recover after "answer", should pass unchanged. That shows the shared fixture still sets the time-outs first and still isolates the rc files.